Two tests in the main-window test suite each set up the same fake activity by hand: they write an executable script named "Game" into the activities folder, restrict its permissions, and create its configuration store. The copies are identical and easy to let drift apart. I want that setup to live in one place, so every test that needs the standard activity gets exactly the same fixture and adding new such tests stays cheap.

Right now two test slots repeat three setup steps inline. Each calls test::Write_File on G().ActivitiesDir plus "Game" with a tiny shell script and wraps that call in QVERIFY. Each then calls QFile::setPermissions with ReadOwner | ExeOwner and finally calls test::Make_Activity_Store on "Game.cfg". The only thing checked is the write. The permission call and the store creation are not checked in either copy. The duplication is the whole problem, and a third test would make it worse.

I'll add a small free helper in the file's anonymous-namespace area, next to Texts and the Built fixture. It does the same three steps and returns bool: false if the write fails, true otherwise. A helper that calls QVERIFY itself won't work, because QVERIFY returns from the function it appears in. That only works inside a void test slot, and it would not stop the caller. Returning bool and keeping QVERIFY at the call site means a failure still aborts the test at the right line. I keep the behaviour exactly the same: setPermissions and Make_Activity_Store stay unchecked, as they are today, so this stays a pure refactor. A comment over the helper will say it installs one activity, "Game", together with its store.

Both call sites shrink to QVERIFY(Install_Game()). The folder paths must already be set through folder.setPaths() before the call, and both tests already do that. No new test is needed. The existing tests that call Get_Activities after setup still exercise the same fixture, and they should pass unchanged.